The plug-in probe gives a library only 2 seconds to start. On a busy machine even a sound library can be slower than that, and a refusal lasts for the whole run. The limit should be generous enough to reject only libraries that truly hang.

Right now the default for probeLimitMs_ is 2000 ms, and the comment above setProbeLimitMs treats that as a probe limit that tests shorten. The probe runs beside the table and does not block it, so the limit's only real job is to stop a library that hangs. At 2 s it also trips on a library that is just slow to start under load. Because the result holds for the whole run, one slow start shuts out a working plug-in until the next launch. I'm raising the default to 10000 ms. I'm not adding a retry or making the limit configurable, because a longer limit costs nothing visible while the table stays usable.

The comment needs to say why the limit is so generous, so nobody tightens it again later. Tests that call setProbeLimitMs are unaffected. A test could still check that a hanging probe is refused once its limit runs out, using a shortened limit.